The left pane of the main frame shows only an empty placeholder where the series/shot list belongs. Keyboard navigation never reaches it, and it ignores the options and expert-mode state. We need a working series view there, hooked up like the trace view, so users can browse shots.

Right now the frame header stubs out the series-view hooks. SeriesViewHasFocus always returns false and SeriesViewNavigate swallows nothing, so key routing never treats the series list as a target. The left pane only builds a bare QWidget named "SeriesView". I want a real CSeriesView member next to m_traceView, forward-declared like CTraceView so the header stays light. I'll move both overrides out of line, because they need the full type. Focus counts when the focused widget is the view or anything inside it, since Qt focus often lands on a child. Navigation forwards the virtual key to the view logic's TranslateNavigationKey. Both guard against a null m_seriesView.

Other code has to change with this. keyDownOf has to map ordinary navigation keys to virtual keys, or the translator never sees them. The view must be registered with the document and deleted before the document and the tone in the destructor. Option changes to the shot list should refresh its columns and rebuild it. Leaving advanced mode should push shot-list mode into the view. The snapshot should report displayTraces. FocusSeriesView still looks the view up by object name, so I need to confirm CSeriesView keeps the "SeriesView" name. A test should pin down that arrow keys move the selection only while the series view or one of its children has focus.